When receipts are printed as a job, the receipt issued flag (レセプト発行済) is set afterwards only for patients whose month is still as it was read. Today that check looks at how the month is stored, not at what the receipt prints. Saving a row again with the same values can leave a receipt unmarked even though it would print the same. The check should follow exactly what the receipt sheet prints. Separately, the receipt candidate list and the receipt list drop patients without a word when a database read fails. They should report the error instead.

Right now `TReceiptJobReader::Read` fills a `QByteArray` digest from `m_writer.Digest(kanjaId, month, ...)` inside a read-only transaction that ends in ROLLBACK. `MarkIssued` hands those digests to the writer with a literal `レセプト発行済`, and the writer sets the flag only where the stored month still matches. The digest describes storage, though, not the sheet. When a detail row is deleted and inserted again with identical values, it lands in a new place in the table. The receipt would print the same, yet it probably stops matching and the flag is not set. So the comparison has to be made on the printed content itself.

I'll record a `TGetujiPrinted` for each read in place of the digest: patient, month, a state value, the patient row (`out->KanjaRow`) and a file stamp read in the same transaction through `ReadFileStamp`. A `ReceiptState` function builds the state with `TSheetState`. It covers the receipt sheet's `PatientColumns` and `MonthColumns`, the print mode, and every field of the diseases, sums and details. Each list is preceded by its count, so items cannot slide from one list into the next. Dates become Julian days, with 0 when a date is invalid. Taking the column lists from `GetujiSheet(TGetujiSheetKind::Receipt)` keeps the state tied to the same table that defines the sheet. `MarkIssued` takes its flags from that sheet as well, not from a string of its own, which matches the bill side building its printed columns from the bill sheet.

A stored hash cannot be recomputed from storage when it is time to mark. So `MarkIssued` passes the writer a reread callback. Inside the write transaction it reads the receipt again with `m_reader` and returns its state. That needs the print mode, which `MarkIssued` is not given, so `Read` keeps it in `m_printMode`. The callback has to tell two cases apart. If the patient-month is gone and there is no error text, it reports not found with state 0 and returns success, so the writer can treat that patient as changed. If the read fails with an error, it returns false. The stamp is probably how the writer tells whether the file changed at all since the read. I still need to check how `TGetujiWriter::MarkIssued` uses the stamp and the patient row. `*printed` is filled only when the read, the stamp and any ROLLBACK all succeed, and it is reset to an empty value at the start.

`ReceiptCandidates` currently returns an empty list when prepare fails and quietly skips a patient when exec fails. That makes a broken read look like "nobody to print". I'll change it to return bool with an error string and clear the output on failure. A patient with no row is still left out, but only after `RowsEnded` confirms the rows really ended and no error cut them short. The query is made forward-only and finished before each rebind. Its callers must be changed to the new signature.

`LoadReceiptList` has the same weakness in its per-patient loop. I'll move that loop into `ReceiptListRows`, so a caller that already holds an id list can use it directly. Rows are cleared on entry and on any failure, and a missing patient-month is skipped only after `RowsEnded` confirms it.

The tests should pin several things down. The existing job test should read into `TGetujiPrinted` and check that the stamp is valid. A data-driven test should make changes to 井上 while the sheets print, both on the same connection and on another one. Nothing changed, or a row or page saved again with the same values, must still mark all three patients. A new day for another patient must leave only that patient unmarked. Another test should make the patient lists fail on a read error instead of returning a shortened list.